The control panel builds its controls but does not yet act properly when used. A floating-point fault in a formula (an overflow, say) should end only the action that hit it: show the fault and let the program carry on. After a draw or an animation, whether it finishes or faults, the formula fields should show what the evaluator said about each formula. After a fault, the picture on screen should be the one that gets scrolled into view and saved. Leaving the x1, x2 or y1 field should keep y2 in proportion with the view window. Choosing a preset should fill in its formulas.

Right now this file holds two different kinds of code. One part is the panel's layout: the label table with fixed pixel places, the font picker that shrinks the label font until every caption fits, and the helpers that create buttons and spin edits. The other part is creation glue. The view window's "Save animation…" hook passes the whole view window as the scene, and the image size is set from the literals 500 and 600. The passes now take the scene and the picture as separate arguments, which the store-drawing tests already use. That means every call site here has to hand over View->CurrentScene() and View->Image() separately. The image size should come from PictureWidth and PictureHeight so it cannot drift from the picture the passes draw into.

I need the handlers: draw, start the animation, set y2, choose a preset, exit. If I add them next to the layout tables, the file turns into a grab bag. So first I move the layout into its own unit. It gets Bounds, PanelFont, ControlFontHeight in a header because the edits still use it, CreatePanelLabels, CreateButton and CreateSpinEdit. CreateLabels then becomes a single call, and this file keeps only construction order and behaviour.

The core problem is faults. A FloatFault can come from the evaluator partway through a pass. I want a single boundary, EndingAtFault, that every handler goes through: it catches the fault and shows it through Platform.ShowFault. RunPass adds two things on top for drawing passes. First, a FormulaReport is filled during the pass and MarkFormulaFields runs whether the pass finishes or throws, so the fields reflect the evaluator even after a fault. Second, a pass that faults never reaches its own repaint. So I call View->RepaintImage() before rethrowing, and the screen then matches the picture that later scrolls into view or gets saved. I thought about catching inside each pass instead, but then every pass would repeat the repaint-and-mark logic. A single template wrapper is smaller and harder to get wrong. I cast to the ReportingPass function pointer so the overloaded ::DrawSurface and ::PlayScrewAnimation resolve to the versions that take a report.

Texts() reads every field as bytes through toUtf8. A character beyond ASCII becomes several bytes: the evaluator refuses them and number reading stops at them. That is acceptable, but I document it. SetY2 reads reals with ReadNumber. It stores each value straight into the scene's window as soon as it reads it, so a fault on y1 leaves x1 and x2 already stored. Then it computes ProportionalY2 from the client area and writes the result back with snprintf "%4.2f". The buffer is 320 characters, because the largest double has 309 digits before the point. SetY2 runs from eventFilter only on FocusOut of X1, X2 or Y1, and only when LeavesTheField says focus really left. That avoids recomputing on other focus-out events.

ChoosePreset accepts an exact name match only. If FindPreset returns null it does nothing, and it does not draw; the next pass uses the new formulas. Exit hides the view window and then asks Platform to quit.

Tests should pin down a few things. The scene's Complete flag has to be false after a faulting DrawSurface or PlayScrewAnimation and true after a normal one. The stored drawing should reproduce the picture exactly when the pass is complete. On the panel side, I want a formula that overflows (exp(r*200) works) to still mark the formula fields and repaint. I also want non-ASCII input and the y2 formatting at large values covered. I still need to check that every caller of the moved layout helpers now includes the new header.